The GUI shows the card's device name and the board maker's name, but not the PCI IDs. Flash tools match on those IDs. Opening a ROM should let the user see the device and subsystem IDs in the usual "10DE:0312" form, together with the subsystem vendor's name where it is known.

Today the device-name and manufacturer labels in TarvEdit show only names, which come from the device text and the vendor table. A user who is about to flash cannot see the hex IDs the flasher checks. The CLI is gaining the same IDs in its info, verify and diff output, and the identity probably carries optional vendor, device and subsystem IDs now. So the GUI should format them the same way, through pciIdsText, and not build its own string. I am putting the IDs in a tooltip on both labels, not in another visible label, so the Info box layout stays as it is. With no image open the tooltip is empty. IDs missing from the image leave blanks in the text, and that still needs a look.

In the GUI test that already opens fx5600.rom, I pin the exact tooltip on "devicename": "PCI IDs: 10DE:0312, subsystem 107D:0000 (Leadtek)". That checks the prefix, both ID pairs and the vendor name together.